The test that checks the tools and the console find the same tables in a drawing reads table handles from `cells` output by looking for "# table " header lines. `cells` no longer prints those headers. With several tables, each row now starts with its table's handle. The test should read the handles from that new format, so that it keeps checking the three tables against `links` and the console's LIST.

At present the test takes its handles from lines in `cells` output that begin with "# table ". The tool now writes several tables as one rectangular table instead. Each row starts with its table's handle, followed by a tab, and rows of narrower tables are padded with empty fields. So the old prefix matches nothing, and the count check fails. I'll call `handles` with an empty prefix and a tab as the terminator, so that the first field of each row is read.

That yields one handle per row, not one per table. I'll collapse consecutive repeats, keeping a handle only when it differs from the last one kept. This relies on the rows of each table coming together, which the output probably guarantees because it writes table by table. A sort-and-unique step would lose the order, and the order is what gets compared against `links` and LIST. I'll also add a comment saying why the first field is the handle. The test should still expect exactly 3 tables, in the same order as the other two sources.